The mixer routing tests check every output's left and right input sets with the same per-output loop, written out three times. In `routing`, `recomputesFromNothing` and `invalidStationIsSkipped`, the loop builds the expected sets and compares them. The two simpler tests hard-code their expectations as inline if/else branches on the output index. They do not use the declarative per-output list that the data-driven test already uses. This makes the expectations hard to read and easy to get wrong. The comparison should be written once, every test should state its expected routing the same way, and failure messages should stay just as informative.

Right now `TestMixMaster::routing` walks every output index below `TAVIK_OUTPUTS`. For each index it searches the `outputs` list for an `OutputSets` entry whose `output` matches, and takes its `left` and `right` sets. An output with no entry defaults to empty on both channels. It then compares `describe(inputsOf(record.leftMix[o]))` and the right-channel equivalent against `describe` of the expected sets, and reports a mismatch through `QVERIFY2` with an "output N left/right: got …, expected …" message. `recomputesFromNothing` and `invalidStationIsSkipped` repeat the same loop. Instead of a list, they hard-code the expectations as branches on `o`: output 2 and `TEACHER` carry {64}/{65} in the first test, and output 1 carries {2, 64}/{3, 65} plus `TEACHER` {64}/{65} in the second. Both use `QCOMPARE` on the described strings, so their failures do not name the output or channel directly.

The need is duplication. It also makes the three tests read differently. When a test expects "output 2 gets {64}/{65} and the teacher gets its own stereo", the if-chain hides that, and a mistake in a condition like `o == 2 || o == TEACHER` is easy to miss.

I'll pull the comparison into a free helper that takes the record, an `Outputs` list and a `QString*` for the mismatch text. It returns true when every output matches, and otherwise fills in the first difference using the same message format `routing` already produces. I'm choosing a bool return over putting `QVERIFY2` inside the helper, because Qt's verify macros `return` from the enclosing function. Inside a helper they would only leave the helper, and the test would carry on past the failure. Returning a bool and letting each test wrap the call in `QVERIFY2(…, qPrintable(mismatch))` keeps the failure attached to the right test function. `mismatch` is only read when the check fails, so leaving it empty on success is fine.

The simpler tests can then state their expectations with the builders the data-driven rows probably already use: `out(2, {64}, {65})` and `teacherOwnStereo()`. I still need to check that `teacherOwnStereo()` really yields `TEACHER` with {64} left and {65} right, since that is what the old branches asserted. I also need to check that `out` and `Outputs` are declared before these test functions. The helper goes after `describe` so it can use both `describe` and `inputsOf`.

There are a few edge cases. If a list names the same output twice, the lookup keeps the last match, which is what the old loop in `routing` did, so behaviour holds. An output that isn't listed must still be checked as empty on both channels; that matters, because stray routing to unlisted outputs is exactly what these tests should catch. The helper stops at the first mismatch. The old `routing` loop also stopped at its first failed `QVERIFY2`, so only the reporting in the two simpler tests changes: a failure now names the output and channel instead of showing two bare strings.

Nothing about what is tested should change. The assertions after the routing check (`teacherMic`, `micOneMask`, `micTwoMask`) stay as they are. As a sanity check on the helper itself, I could briefly swap one expected set and confirm the message names the right output and channel. Running all three tests unchanged should still pass, which confirms the lists say the same thing the branches did.